The rule for what counts as a blank character in a table cell (space or tab) is written out separately wherever cells are trimmed or checked for emptiness. I want it defined once, so trimming and blank-cell detection always agree if the rule ever changes.

Right now `Trimmed` uses `find_first_not_of` and `find_last_not_of` with the literal " \t" to strip a cell. The lambda inside `EntriesFromCells` that rejects blank cells repeats the same literal with its own `find_first_not_of` call. Nothing ties the two together. If someone adds, say, '\r' to one of them, a cell could count as non-blank but trim down to an empty string. I'll add a single `IsBlank(char)` predicate. `Trimmed` will walk `begin` forward and `end` backward with it, and the blank check becomes `std::all_of` over the cell with the same predicate. Keeping the string literal in a shared constant was the other option, but a predicate fits both the trimming loop and `all_of`.

Behaviour should stay the same. For an empty cell, `all_of` returns true, so the lambda still returns nullptr, and `Trimmed` returns an empty string. A cell that is entirely blank ends with `begin == end`, which gives an empty substring without the old npos branch. `std::all_of` needs <algorithm>, which I still need to check is included. Tests should pin down leading and trailing spaces and tabs, inner blanks kept, all-blank and empty cells, and blank cells being skipped in `EntriesFromCells`.